Forms can only open as ordinary windows on Windows, with a full-height title bar and a minimize box. Some small forms need a narrow tool-style title bar with only a close box. One example is a compact always-on-top readout whose caption carries the date. A full title bar with its extra buttons leaves such a form too little room for its caption. A form design should be able to ask for this tool-window look. The Windows front end should then create and size the window that way, and the window's client area should keep the size the design asks for.

Today the Windows FormView builds every form with the fixed kFormStyle and kFormExStyle. It passes both to CreateWindowExW in build() and again to adjustForDpi in layout(), where the client rectangle is grown into the outer window size. The form model now carries a toolWindow flag from FormDesign, but the Windows view ignores it. So a form that asks for a tool window still gets the normal caption and minimize box.

I'll add two small helpers, formStyle and formExStyle, that take the Form. For a tool window they drop WS_MINIMIZEBOX from the style and add WS_EX_TOOLWINDOW to the extended style. Both build() and layout() have to call the same helpers. I'm not just changing the constants at the CreateWindowExW call because layout() measures the frame with adjustForDpi. If the two disagreed, the narrow tool caption would be measured as a full one and the client area would come out the wrong height. Keeping the two constants as the base and deriving from them leaves ordinary forms exactly as they are.

The toolWindow flag is fixed at construction and has no setter, so I don't need to restyle a live window with SetWindowLong. Other spots in this file that might reason about the frame style, such as keepInside or any DPI-change handling, still need a check for direct uses of the constants. A test should confirm two things. A tool-window form has WS_EX_TOOLWINDOW and no minimize box. Its client rectangle still equals the design width and height at the current dpi.